When a full evaluation finishes, it puts its built tables in place in one transaction, but the caller has no way to write its own results in that same transaction. Those writes then commit separately, so the project can briefly show new tables without the matching results, or the reverse. The wanted outcome is that the caller's result writes commit atomically with the tables.

Today BuiltTables::PutInPlace returns early when built_ is empty. Otherwise it takes the state ID columns, runs PutOne for each built table on the acquired connection, and then commits, or releases the put_in_place savepoint when nested. Anything a caller wants to record afterwards lands in a later transaction, and another snapshot can slip in between. I will give PutInPlace an optional callback that runs after the last PutOne, inside the same transaction.

Code the callback calls probably goes through the pool rather than through conn. So I pin conn to the thread with project_->Db.PinThread(conn), which needs a new Conn overload beside the Tx one. When nothing is built but a callback is given, I keep going rather than return early, so the callback still gets its own transaction. An error from the callback takes the existing failure path, so the tables are not left in place. Evaluation::Finish has to pass the callback through. A test should check that a failing callback leaves both the old tables and the old results.